The form classes name their data members with a trailing underscore: hwnd_, instance_, font_, cboTipoJuego_, lstJuegos_, txtDescripcion_, and so on. Meanwhile, event handlers such as cboTipoJuego_Click and lblLink_MouseMove also carry an underscore, placed between the control name and the event. So a member and a handler for the same control look nearly alike, and the code reads poorly. The project wants one member naming convention, with an m_ prefix, used the same way in every form: the main window, the drive prompt, the copy window and the shell code. Behaviour must not change at all.

Right now frmPrincipal keeps its window handle in hwnd_, its module handle in instance_, its font in font_, and its child controls in cboTipoJuego_, lstJuegos_ and txtDescripcion_. The buttons and panels follow the same pattern: botAyuda_, pctAyuda_, pctSharware_, botCopiar_, botRun_, botSalir1_, botSharware_. The handlers are named cboTipoJuego_Click and lstJuegos_Click, after the VB-style event names. So in a line like "cboTipoJuego_ && ... cboTipoJuego_Click()", the member and the handler differ only in the text after the underscore. That is what makes the code harder to scan than it should be.

I could rename the handlers instead, to something like OnTipoJuegoClick. But the handler names map directly to the form's controls and events, and the other forms use the same scheme (botCopiar_MouseClick, lblLink_Click). Changing every handler would touch far more call sites and would lose that mapping. Renaming only the members to m_hwnd, m_instance, m_font, m_cboTipoJuego and so on clearly separates state from handlers. It is also a purely mechanical change.

This cannot stay inside one file. The member declarations live in the headers, so those have to change with it. The frmPrincipal shell code also uses instance_, hwnd_, imgFondo_, moverPicture_, imgMMover_ and lblLink_. frmVerDrive uses hwnd_, instance_, font_, drive1_ and cdIcon_, both in Create and in the static Current and ShowModeless helpers, which reach into g_open->hwnd_. frmCopiar uses hwnd_, instance_, owner_, imgFondo_, font_, lbl_, txtDestino_ and the button members. All of them move to the m_ form together. Otherwise one class uses two styles, or the build breaks at the first missed reference. I also still need to search the remaining files for any leftover trailing-underscore member. Handler names like botCopiar_MouseClick and lblLink_MouseMove must not be caught by that search.

A few places need particular care. In WindowProc, WM_NCCREATE stores the handle through self->hwnd_. Create then tests that member right after CreateWindowExW returns, rather than using the return value. If that assignment is missed or renamed inconsistently, Create would report failure. The WM_NCDESTROY branch clears the window handle, then the three control handles in one chained assignment, and all four must keep being cleared. frmVerDrive::ShowModeless reads the handle of a form whose Create failed so it can destroy it. That path must see the same member that WindowProc sets. The range-initialised loop in Form_Load takes addresses of the button members and of m_pctAyuda.CloseButton() and m_pctSharware.CloseButton(). It has to keep listing exactly the same seven buttons.

Long call lines get longer with the m_ prefix. Continuation arguments in the AddControl calls may end up misaligned with the opening parenthesis. That is cosmetic, but a formatter pass would tidy it. Comments that describe behaviour stay as they are, because nothing they describe changes.

There is no behaviour to test here, so the compiler is the main check: every old name has to be gone, or the build fails. After that, a quick manual run should confirm the behaviour is unchanged. The main window should come up shaped and centred. The first category should be selected and its first title's description shown. Missing list or description files should still produce the same message box or drive prompt. The copy window should still disable its owner and focus the destination field. Closing each form should tear down cleanly.